The view-controller tests (plugin registry, teardown) and the startup tests still build on an older recording engine from the test support code, registered with its own engine-registration helper. Meanwhile the shared test engine, which other suites already use through the test shell, is what the test support now maintains. Two fake web-view engines that record the same things is duplicated upkeep, and they can drift apart. These suites should drive the shared test engine under its registered name, with the same assertions about loads, HTML, plugin registration order and teardown.

Right now this file registers engines through registerEngines(), sets the BriselWebViewEngine preference to "RecordingEngine", and casts the view controller's webViewEngine() to RecordingEngine to read its recorded state. It reads engine->htmls and engine->view directly. The shared TestEngine also records loaded requests, HTML strings and the current URL, but its members are trailing-underscore privates, so the tests can't reach them the way they reach the recording engine's fields. That is probably why two fakes exist at all.

My plan is to make TestEngine's recording state public under the names the tests already use: requests, htmls and url. I'll also add a scripts list filled in evaluateJavaScript, so nothing the recording engine captured is lost. registerTestEngine() should register TestEngine and also the engine that refuses initialization (RefusingEngine), since tests that used to get both from registerEngines() probably still need a failing engine. Then this file includes TestEngine.h and BRSClassRegistry.h directly, calls registerTestEngine(), selects "TestEngine", and casts to TestEngine. The engine's view is reached through engineWebView() instead of a view field. I'm choosing this over keeping RecordingEngine and deleting TestEngine because TestEngine already runs the bridge page and command fetching that the other suites depend on.

The plugin-registry test depends on the engine being the first registered plugin, looked up as pluginObjects().at("TestEngine"). So the registered name must be exactly kClassName. The teardown test has to keep pinning down the final "about:blank" in htmls and a detached engineWebView() with no superview. The startup suite needs the same switch of include, preference, cast and view accessor, checking that the engine's view is the first subview with the same mask and frame. The old RecordingEngine header and any of its remaining users should probably be removed once nothing includes it, and that still needs a check.